Reading a large GPX file on two threads does not overlap as much as it could. The first half's waypoints are told while the second half is still being parsed. But the second half's waypoints are all kept in memory until that parse has wholly finished, and only then handed on. The cut is also fixed at the middle of the document. The wanted outcome is that the second half's waypoints can be taken up as they are parsed, and that the caller can choose where the cut is sought and be told when each half is over. This should shorten reading time and lower the peak memory that the second half's waypoints take.

Today ParseXmlInTwo takes a cut name and a size threshold as separate arguments. FindCut always starts looking for the cut at the larger of the head's end and `document.size() / 2`. Inside RunBoth, the first lambda only parses up to the cut. The root's End on `first` is sent after RunBoth returns, which means after the second thread has also finished. Nothing tells either side when the other is done. The GPX reader therefore has to keep every second-half waypoint in growing arrays and tell them only after everything ends.

I will gather the options into one struct in the header, XmlCut. It holds the name, a `notBefore` share (default 0.5, so existing callers keep the middle), `twoThreadsFrom`, and two callbacks. `firstDone` runs on the calling thread right after `first` is sent the root's end. That is still inside RunBoth, so the consumer can start draining what `second` produces while it is still producing. `secondDone` runs on the second thread whatever the outcome. It must also run if ParsePieces throws (the running-out-of-memory test matters here), or a consumer waiting on it would block forever. When there is no cut, `firstDone` is not called, and the header comment has to say so. A struct is better than more positional parameters, because both implementations and the tests must change anyway. The single-thread XmlLite variant just takes the struct and ignores it.

On the GPX side, KeptWaypoints becomes a producer/consumer queue of chunks, guarded by a mutex and a condition variable, with a few spare chunks reused. The reader asks for its cut earlier than the middle, at 0.4. A test should cover more waypoints than fit in one chunk, so several chunks are handed over and all of them are told in order. The existing test calls have to switch to the struct.